The H control records are described as fifteen separate data sets, H 0, H 1 and so on up to H 14, even though every one of them takes the same values. That makes the description long and repetitive. These numbers should be described once, as a single data set named "H 0 to H 14". H 15 and beyond stay undescribed and take any number. The wording for repeated entries is also unclear. It should say which value within each entry a place is, for example "the second to third of each 3 values after value 1, as many as value 1 says", and it should count values the same way everywhere.

Today each ControlItem stands for exactly one item number. For H, the letter's item list loops over every record and builds a separate counted item for each. AddItems then builds one ItemFields per item, each with its own name and its own copies of the place fields. ItemOf matches a record only when the number is kEveryItem or equal to the item. So the identical H layouts can only be expressed as one copy per number. I could collapse them by hand at description time, but the cleaner fix is to let a ControlItem cover a run of numbers. It gets an optional `through`, and the H case becomes a single counted item from 0 through kHRecords - 1, probably 14 given the expected name.

On this side, ItemFields gets a `through` filled with `item.through.value_or(item.item)`. That way a single-number item has `through == item`, and the range test in ItemOf reduces to the old equality for it. kEveryItem still matches first, unchanged. The name gets " to H 14" appended only when `through` is set, so every other letter's names stay as they are. A number past the run, H 15, falls through ItemOf to nullptr and gets the generic "value".

The counted-entry wording needs fixing at the same time, because a merged H item shows it prominently. The old text says "as many times as the " + Ordinal(countedBy) + " value says", while the rest of the text uses "value N" numbering. I switch to "as many as value " + (countedBy + 1) so both refer to values the same way. For an entry of several values, the old text uses PlaceWords, which reads like absolute value numbers, and that is confusing inside a repeated block. Instead I name the position within the entry with Ordinal, as a single ordinal or a "from to last" range, and add "of each N values". The entry == 1 case keeps "each value" with the same tail.

The test should pin down three things: the H 14 name "H 0 to H 14", the exact count words for its third value, and H 15 reading as "value". Other letters' names should be checked to stay unchanged.